The `--json` output of qampctl's commands is built by concatenating strings by hand, one escape rule at a time in every command. It should come from a real JSON writer so that scripts always get valid JSON, one object per line. That includes the differences listing that compares a and b.

PrintDifferences writes its JSON form by streaming pieces into out. It opens the object with a and b, writes a differences array whose elements are joined with a comma only when i > 0, and quotes every field through JsonString. That helper escapes quotes, backslashes and control bytes itself. The same hand-built pattern appears in the decode command too. Each copy is another place where a missed escape or a stray comma can break a script's parser. The shared helpers are becoming JsonText, which returns a QJsonValue, and JsonLine, which turns one QJsonObject into a compact line ending in a newline. So I build a QJsonArray of section/key/a/b objects and hand the whole object to JsonLine. A list that is left empty comes out as an empty array.

Qt orders object keys alphabetically. Here that happens to leave a, b, differences in the order they had. Inside each element, though, the order becomes a, b, key, section. Any test that compares the exact text of a difference has to be updated or switched to parsing. A good test parses the output line and checks that there is exactly one newline, at the end. It also checks the four fields of an entry, including a value that contains a quote, a backslash or a Latin-1 byte.